The weld calculator dialogs each build the same skeleton by hand: a preview picture on the right of the inputs, a Compute/Cancel button row, a report box underneath, and a long series of "label in column 0, control in column 1" grid rows. The fillet weld dialog with moment, shear and axial force repeats this code almost line for line from its torque sibling. Because of that, a layout fix has to be made in several places and risks drifting between dialogs. The dialog should use the shared weld dialog frame and the shared row helpers, with its look and behaviour left as they are.

Today CFilletWeldMNVDlg::BuildControls does everything inline. It has a local add lambda that takes a parent widget, a grid, a label and a ValueCombo, builds a QLabel, places it and the box, and bumps row. It adds the method and grade ChoiceLists with explicit addWidget calls. Then it builds a CBitmapPreview with a 300×300 minimum, the compute and cancel buttons in a right-aligned QHBoxLayout, a left column with a trailing stretch, an upper row that gives the picture stretch 1, and a ReportBox with minimum size 640×190, all stacked in a QVBoxLayout. CFilletWeldTorqueDlg does the same, with only the report height at 180. That duplication is the need here.

The torque dialog is already moving to a shared header, WeldDialogFrame.h, which provides LayOutWeldDialog(dialog, leftLayout, reportHeight). It returns a WeldDialogFrame carrying picture, report and compute. I'll follow the same route. The dialog still owns the part that differs, the data group and the loads grid. The helper takes over the stretch, the picture, the buttons, the report and the outer layout. I only keep picture_ and report_ from the returned frame and connect frame.compute to OnCompute. I'm passing 190 so this dialog keeps its report height rather than taking the torque value. I need to confirm that the helper really sets the 300×300 picture minimum, the "picture" object name, the stretch on the left column and the button order. Only if it does will the rendered dialog and any objectName-based lookups stay the same.

For the rows, the other dialogs are switching to AddGridRow(grid, row, text, widget[, unit]). I'll keep a thin add lambda because it still returns the box for assignment to b1Box_ and the others. Its body becomes AddGridRow(layout, row++, label, box). It no longer needs a parent argument, so that parameter goes. The method and grade rows call AddGridRow directly. One subtle difference: the old code parented labels explicitly, data for the group rows and this for the load rows. With AddGridRow, labels get reparented through the layout once it is installed. The data grid is constructed on data, so that is immediate. The loads grid is installed later through the left layout into the dialog. Either way the final parents match, but I should check that AddGridRow converts with fromUtf8, so the Chinese labels such as "焊接方法及焊条:" and "腹板厚度  tw:", with its double space, render unchanged.

I'm not folding the ValueCombo construction into a generic helper. The presets and bound members differ per row, and the torque dialog keeps explicit construction too, so a thin lambda is the least surprising choice. Row numbering also stays explicit. row is reset to 0 before the loads grid, just as now.

Beyond this dialog, the include for WeldDialogFrame.h is added. The QPushButton include stays for the connect signature. MakeComputeButton and MakeCancelButton presumably move inside the helper, and it's worth checking whether the CalculatorDialog include is still needed for ValueCombo and ChoiceList. It probably is.

A test should check four things. The dialog still finds children named picture, dataGroup, b1, F, method and grade. The report minimum height is 190 and the picture minimum is 300×300. Clicking the compute button still triggers OnCompute and fills the report. Each label text appears in column 0 beside its control in column 1 of the respective grid.